When the editor opens a table (a .csf or .str file, a table inside a .big archive, an INI import, or a reference file), the readers may find things worth telling the user about. Today nothing is said about them: the table simply appears, as if it had been read cleanly. After a read, the user should see those notes, each tied to the name of the file or archive entry, so they know what happened to their data.

Right now LoadTable hands only the path and format to document->LoadFile, or the path, archive and entry to LoadArchiveEntry. It gets back one bool: is it a table or not. Every other detail of the read is lost. OpenLoadedTable then shows an error or sets the title. The model's readers, mFormats::LoadTable and the archive and INI loaders, are gaining an optional report of read notes. The window needs to collect that report and show it. I'll have LoadTable take a TReadReport by reference from its caller and pass its address down. I won't keep it as window state, because each caller names the file differently: plain opens use the file name, archive imports use "file:entry", and references build their name inside OpenReferenceFile. One helper, ShowReadNotes, takes that name and the report. It shows an information box only when the report is not empty, so clean reads stay silent.

Edge cases: when an archive entry is not a table, the error still comes first, and any notes follow. When a plain open fails, we return before showing notes. The CSV import folds its notes into the summary ImportValues already writes, so the user doesn't get a second box. The command-line tool prints its notes to stderr. The TfrmMain declaration also needs the new LoadTable signature and ShowReadNotes. A test should check that a clean read shows no message, and that a note-bearing read shows lines carrying the given name.